The default gap, poll and line-delay intervals are written as bare numbers on the settings struct, apart from the rest of the settings-file defaults. I want one place to hold each default so the in-memory settings and the file handling cannot drift apart.

Today `Settings` sets `gapMs` to 10 and both `pollMs` and `lineDelayMs` to 100 as literals. The same defaults probably also matter wherever the settings file is read, written or refused, so a tweak in one place would quietly leave the other behind. I want the struct to take its defaults from the constants the settings-file header already provides: `kDefaultGapInterval`, `kDefaultPollInterval` and `kDefaultServiceDelay`. That means this header now includes "settings/settings_file.h". I still need to check that this include creates no cycle back into this header. The line-delay constant is named for a "service delay", so the comment on `lineDelayMs` stays about relayed line states. I shorten it only to fit the wider alignment.

The values must not change. The window start-up test still expects "100" in the poll and line-delay fields and "10" in the gap field, and that pins it down. That test also now takes its expected record folder from `programFolder(rig.host)` instead of building the path by hand, and it checks the caption before loading. Those checks sit with this change but do not depend on it.